The SSE 4-pixel block turner used for quarter-turn image rotation can be left as out-of-line calls by the compiler. Then every small block pays call overhead and passes its vector through memory, which slows the inner tile loop. The per-block store and transpose steps should always be inlined into the hot loop so rotation runs at full speed.

Block4 has a const operator() that shuffles four source rows with _mm_shuffle_epi8 and then hands each transposed __m128i to Put. Put either ORs in an opaque alpha and does an unaligned 16-byte store, or narrows the result to three-byte pixels and honours the spill flag. Both are tiny, and operator() runs once per block, calling Put for each of its output rows, inside TurnInTiles' nested tile loops. The compiler's inliner does not guarantee they get folded in, especially once the caller is a template instantiated for several block types. An out-of-line call adds overhead and probably makes vector arguments go through the stack. Marking both [[gnu::always_inline]] forces them inline.

I prefer this to restructuring the loop or hand-inlining the bodies, because the helper layout stays readable. The same attribute goes on Block8's Put, TurnHalfBlock and operator() for consistency, and the tile shape is being retuned alongside. Behaviour must not change, so existing rotation tests should still match byte for byte for 3- and 4-byte pixels, for both turn directions, and with spill set and unset.